The help window's title ("Помощь") and its close button ("Закрыть") are hard-coded Russian strings, so they cannot be translated. Users running the game in another language see Russian here. These strings should go through the project's translation mechanism, as the other windows' strings do.

Today FrmHelp builds its window title and the CmdOK button label with QStringLiteral. That bakes the Russian text into the widget, and no lookup happens at runtime. The same kind of change is being made in FrmSaveName, FrmStats and FrmSelect. There, visible strings go through QTr with the form's name as context, declared in platform/qt/Translations.h. I'll follow that pattern: include the header and wrap both strings in QTr with "FrmHelp" as the context. The Russian source text stays the key, so an untranslated build probably looks exactly the same.

The page body is different. TxtHelp gets its HTML from HelpPage() in windows/HelpText.h, not from a literal in this file, so translating that content is a separate concern. I'm leaving it alone here. QTr needs to run at runtime, not at static-init time, and that holds because both calls are in the constructor. A check should confirm that the title and button text resolve through the translation catalogue for a non-Russian locale, and that they fall back to the Russian text when no translation exists. Whatever extracts strings for translators probably needs to pick up the new "FrmHelp" context too, which still needs a look.